Importing a very large tab-separated file can take the whole program down, or leave the grid half-filled, when memory runs out. This happens while the file is parsed or while rows are set aside. The same failure happens when the system will not start another worker thread. A huge file can also push the row count past what a grid can hold. In each of these cases the import should be refused cleanly: no rows added, the store exactly as it was, and a clear result the caller can report. It should never crash.

Today appendTsv splits unquoted input into parts, counts the lines of every part but the first on std::thread workers, calls reserve to set aside rows and text space, then parses the parts on more threads and joins them. Nothing here expects failure. An std::thread constructor that throws std::system_error or std::bad_alloc leaves earlier threads running while their vector is destroyed, which calls std::terminate. A bad_alloc thrown inside parsePart on a worker thread escapes the thread function and also terminates the program. If reserve throws half-way, the mark it took is lost, so nothing can roll back. countLines returns RowId, a 32-bit type, and nothing checks that the new rows fit within the rows a grid may hold.

So there are two causes. Exceptions are not contained at thread boundaries, and the rollback mark is not available to the code that handles the exception. My fix is a small RAII holder for threads. It joins in its destructor however the scope ends. Its start reports failure instead of throwing, and the caller then does that part's work on the calling thread: it counts the lines inline, or it queues the part index to be parsed after part 0. Each parse runs inside a guarded wrapper. The wrapper catches bad_alloc, sets outOfMemory on the part and raises stop, so the other parts end early. collect checks outOfMemory first, rolls back to the mark and rethrows bad_alloc on the calling thread. The contract is that appendTsv throws bad_alloc with nothing appended, and the Grid import turns that into a -4 result.

I considered catching at the top of appendTsv and rolling back there, but a worker's exception can never reach that point. Passing the failure through the part is the only way across threads. The mark is now taken once in appendTsv, before anything is set aside. reserve no longer returns it: it returns false when the rows would exceed maxRows and may throw. reserveOrRollBack wraps it to roll back and rethrow. Lines are counted in 64 bits into a new Part::lines field. reserve checks them against maxRows and against store.rows() without overflowing, and only then narrows them to RowId. A refusal returns a TsvOutcome with tooManyRows set. maxRows defaults to kMaxRowCount, so tests can pass a small limit.

Ordering matters. The mainTick std::function and the vector of parts to run here are built, and the vector reserved, before the rows are set aside, so that nothing between reserve and collect allocates outside a guard. The Threads object is created before reserveOrRollBack. That way an early return on refusal, or a throw from it, leaves no threads to join and no stale reservation. As a further guard, parsePart stops at firstRow plus rows, so it cannot write past its reserved rows even if its bytes hold more lines than were counted. On the quoted path, parseQuotedPart also runs under guarded with its own stop flag, and then goes through the same collect.

Elsewhere, the header gains the tooManyRows flag and the maxRows parameter. Grid gets appendMark and rollbackAppend so the layer above can undo its own bookkeeping. importFile reads the file into memory instead of mapping it, so a file shortened or rewritten mid-parse cannot fault or disagree with the counted lines. Both import functions catch bad_alloc. I still need to look at how the grid layer maps tooManyRows to -1 with errorLine 0.

Tests should pin down several things. A maxRows smaller than the input returns tooManyRows with the store's row count and arena unchanged, on both the quoted and unquoted paths. A stored row count near the limit is refused without wrapping. A parse that throws bad_alloc, perhaps through a field copy forced to fail, makes appendTsv throw with the store rolled back. Ordinary imports give the same rows as before.